The marker data test that pins the exact SQL text only covers loads and deletes. Single-well and multi-well saves go unchecked. Their statements, including the table checks that run before the deletes, could change during refactoring without any test failing. Saves should be held to the same exact-text guarantee as the other marker operations.

The StatementsKeepTheirExactText test for markers records every statement through a StatementLog. It compares the whole list to an expected vector, but the last calls it makes are DeleteWellData, DeleteWellsData and DeleteProjectData. Neither SaveWellData nor SaveWellsData is exercised, so their text is not pinned. I am doing the same for deviate surveys and log curves, and markers should not be the one gap. I am appending both saves to the existing test instead of writing a new one. That keeps a single ordered log of everything the marker table sends.

Each save uses one well, W1, with one marker. The single save should log the table name "w_marker_data", then "delete from  w_marker_data where WellName='W1'" with its double blank, then "SaveData w_marker_data 1". The multi-well save logs the table name twice before its delete. I'll leave a comment on that in the expected list. Its delete uses "WellName in ('W1')", and then it logs the same SaveData entry. The test must keep these exact strings and their order, including the spacing quirks, so that any change to them is caught.